The account settings dialog offers a sign-in row only for Outlook/Microsoft 365 and Gmail. Yandex and Mail.ru users have no way to sign in and must always type an app password. Both presets should offer a sign-in. A build that lacks a provider's client id should still show the row, with the button disabled and an explanation pointing to an app password. The "Другой SMTP" preset should keep showing no row.

Today `oauth_provider_for` returns nothing for "Mail.ru", so the settings dialog hides `sign_in_row` for that preset. The dialog test asserts exactly that. With the service gaining Yandex and Mail.ru providers, the row now appears for Mail.ru. That old assertion becomes wrong and needs replacing. Since the test run may be built without any Mail.ru client id, I blank `client_id` and install the provider through `install_oauth_provider`, the same way the test already does for Gmail. The test then pins down three things for Mail.ru: the row is visible, `sign_in_btn` is disabled, and `sign_in_state` reads "Вход через Mail.ru не настроен в этой сборке; используйте пароль приложения.". Switching to "Другой SMTP" must hide the row, because that preset is still the one with no provider. The Gmail checks then run as before.

That longer message is why the dialog layout changes too. The state label sits beside the buttons in a horizontal row, where the explanation gets cut off. I'm moving it under the buttons and giving it a minimum height of two lines. I also sort the includes while I'm in both files.